The archive-grow and merge-sow menu items show Shift+V and Shift+W in their captions, but those keys already belong to earlier items (finance archive and weight test). So the menu advertises keys that open something else. These two items should show no key, and no key should be shown by two items.

In the TMain constructor I currently append "\tShift+W" to mMergeSow's text and "\tShift+V" to mArchiveGrow's text. The comment there explains that a key belongs to the first item in menu order that carries it, so these later items display the key without responding to it. The trouble is that a user reading the menu sees Shift+W next to merge sow data, presses it, and gets the weight test instead. Showing a key that triggers a different action is worse than showing nothing. So I drop both caption suffixes and leave those captions bare. Assigning them different keys would be a design decision that needs its own discussion.

The test table needs to agree. mArchiveGrow and mMergeSow get empty shortcuts, and the DisplayOnlyShortcuts special case goes away, so every item is checked the same way on caption and shortcut. The test should also pin down that no key is shown by two actions. That check has to include hidden actions such as mMakeSite, and it has to treat a key written after a tab in the caption as shown. It should also confirm that Shift+W ends up owned by mTestWt.